Several of the C++ test files have drifted from the project's formatting conventions. Some lines run past the column limit. Brace-initialised case tables in tests such as TypeToQua's CountsUnitsPerDataType have columns that do not line up, and a few trailing comments are spaced inconsistently. Running the formatter over these files would rewrite them, so every formatting check or later edit drags in unrelated whitespace noise. The test sources should be brought into the form the formatter produces, with no change to what any test checks or how it behaves.

The test for TypeToQua holds a table of Case entries, five per row, pairing data-type strings such as "FloatBE", "DoubleLE-" and "Int32BE-" with expected unit counts. The padding after each entry is uneven. "DoubleBE-" is wider than its neighbours, so the columns do not align the way the formatter would lay them out. In SortTagByOffset's ReturnsASortedCopy, the EXPECT_TRUE that accepts either order of the two tags at offset 5 fits on one line that is clearly over the limit. The other test files have the same kinds of problem: overlong DeriveFirst calls and JSON raw strings, a long HasLocal expectation, and a comment with three spaces before it where the project uses two.

I want these files to match the formatter's output exactly, rather than tidying them partly by hand. If I hand-align the table in some other way, the next formatting run will undo it. So in this file I re-pad the table so each column lines up, and I break the long boolean condition after the || operator, with the continuation aligned inside the parentheses. In the other files the same pass moves some argument lists onto new lines and splits one eight-case table into one entry per line.

Nothing should change in meaning. Every string literal, including the ones with trailing spaces or hyphens such as "FloatBE " and "Int32BE-", has to stay byte-for-byte the same, along with every expected count. The work is whitespace and line breaks only, outside the string literals. No new test is needed. The existing suite should pass exactly as before, and a formatting check over the tree should then report no differences for these files.